Reading a PNG file means holding the whole file in memory, and for some pictures also a second full-size buffer of packed rows, before any pixels reach the page. Large files should decode from a source that hands over the bytes a piece at a time, straight into the caller's rows.

Today `decodePngInto` takes the whole file as a span. The chunk scan in `imageDataBytes` indexes straight into that span. When the rows lie further apart than the width, or samples are narrower than 8 bits, the decoder also fills a packed vector of the whole image size before copying or unpacking. I am adding an overload of `decodePngInto` that takes a `ByteSource&`. The chunk walk will copy each 8-byte chunk head from the source, using 64-bit offsets. The library will pull bytes through a read callback. A failed copy becomes end-of-file when it runs past the source's size, and an I/O error otherwise. Rows will be decoded progressively. Non-interlaced 8-bit rows go straight into place, and other rows go through a single row buffer, with Adam7 passes filling every so many pixels.

The page reader, the PNG page decoder and the TGA decoder each need their own source-based entry points. The span overload probably stays for the existing callers. A test should feed every supported colour kind through a source that gives out a few bytes at a time, into rows padded past the width. It should check that the indexes match the whole-file decode and that the padding bytes stay untouched.